When a test ends and another program, such as the browser's log-on, a copy or a backup, briefly holds the results database, the score save fails and the trainee's result is lost. The save should keep trying for a while, with the window still responsive. The result must be stored whole or not at all, and quitting must not be allowed while the save is still in progress.

Today SaveResultRow reopens the results connection, refreshes the TestResults recordset and writes the row. Any VbError on refresh is left to the control's Error event, which reports it and, when the window shows, ends the program. A lock held by another program is transient, yet it is treated like a real fault. I'll move the actual write into StoreResultRow, one transaction per attempt with a short BusyTimeout. SaveResultRow then loops. It retries only when platform::IsDatabaseLocked says the error is a lock, and only until SaveWaitLimit (kSaveWaitLimit, 30000 ms) has elapsed. Between tries it pumps events with WaitForEvents and shows an hourglass, rather than blocking in one long busy timeout that would freeze the window.

While the save runs, the Error handler is swapped out with std::exchange, so it cannot end the program on each failed try, and it is restored afterwards. A final failure goes to DataControlError once. The form is disabled and Form_QueryUnload cancels the close while saving_ is set, because a judgement click or a close would end the program before the row is written. SaveWaitLimit is a member so a test can shorten it. Tests should pin down three things: a row stored after a lock that is released mid-wait, a single report after the limit, and a close refused during the save.